The swarm load client closes its descriptors by hand. Each peer's socket is closed in three places: the peer destructor, the failure path and the path where a download finishes. The epoll descriptor is closed only on the normal return from `run()`. If anything leaves `run()` another way, for example an exception from frame handling or an allocation, the epoll descriptor stays open. Every new close path also has to remember the `-1` bookkeeping. The client should release every socket and the epoll descriptor exactly once, on every exit path, with no behaviour change for peers while they run.

Today `peer` holds a raw `int fd` that starts at -1. A hand-written destructor closes it if it is non-negative. `swarm::fail` and the finished branch of `handle_frame` each repeat the same sequence: `EPOLL_CTL_DEL`, then `::close`, then set the field back to -1. The epoll descriptor lives in `epoll_fd_`. `run()` fills it from `epoll_create1` and closes it just before the final `return report_`. Nothing else closes it. An exception that escapes the event loop therefore leaks it, and so would any early return added later after the descriptor exists. The early return for an unresolvable host happens before `epoll_create1`, so that path is fine today. It shows how easily a new exit could be added in the wrong place.

The project already has an owning descriptor type in `platform/unique_fd.h`, and the test helpers around this code are moving to it too. I use it for both the peer socket and the epoll descriptor. Wrapping just the epoll descriptor in a scope guard inside `run()` would fix the leak but would leave the peer side as it is. A single owning member type removes the destructor, the -1 sentinel and the separate close calls. It also makes `peer` non-copyable, so a stray copy can no longer lead to a double close. Peers already live behind `unique_ptr`, so moving them is not an issue.

Order matters in the two places that drop a socket early. `epoll_ctl(..., EPOLL_CTL_DEL, p.socket.get(), ...)` has to run before `p.socket.reset()`, because after the reset `get()` no longer gives the real descriptor. The checks for an open socket become the wrapper's boolean test: `update_interest`'s early return and the guard in `fail`. In `connect_peer` I reset the wrapper with the result of `::socket` and test it directly. That assumes a failed `socket` call, which returns -1, leaves the wrapper empty. I should confirm this in the header. The same assumption applies to `epoll_create1`. Its failure is not checked today, and this change adds no check.

The epoll descriptor now outlives `run()`. It closes when the `swarm` object is destroyed, not at the `return`. Members are destroyed in reverse order, and `epoll_` is declared before `peers_`. The peer sockets therefore close first and the epoll descriptor last. The kernel drops closed descriptors from an epoll set on its own anyway. `stopping_` is still set just before returning, as it is now. If `run()` were ever called twice on one object, resetting `epoll_` would close the previous descriptor rather than leak it. I believe it is called once, but that still needs a look.

Everything else is mechanical: every `send`, `recv`, `setsockopt`, `getsockopt`, `connect` and `epoll_wait` call takes `.get()`. The long `connect` and `send` lines need rewrapping. The loop that reads events still casts `data.ptr` to `peer*` and checks `active(p)`, which is unaffected because the peer objects do not move.

For testing, the useful check is that a full run leaves no descriptors behind. I would count open descriptors before constructing and running a swarm and again after it is destroyed, with some peers finishing and some failing, for instance against a port with no listener. Some of the project's tests already include `descriptor_limit.h` and `process_usage.h`, and those could probably help. A second check is that a peer which finishes or fails mid-run stops receiving events, and that the run still reports the same totals and error text as before.